A simulation step spends much of its time in small lookups. Every collision test reads tiles and occupancy cells through out-of-line calls, handlers walk the active actor list through out-of-line calls, and each per-kind update pass walks the whole list even when no actor of that kind exists. The step needs to be faster with no change in behaviour. Reads outside the floor must still see 0 and writes there must still be dropped. A point just past a row's edge must never wrap into the neighbouring row.

The header declares TileIndex, OccupancyIndex, TileAt, OccupiedAt, OnColumn and OnRow, and their bodies live in a source file. The comment promises that reads outside x 0..639, or outside world y 0..floorRows*16-1, see 0. These helpers sit inside every collision test, so the cost is mostly call overhead the compiler cannot remove across translation units. I could lean on link-time optimisation or cache results in callers. Moving the small bodies into the header as inline functions is simpler and keeps every call site as it is. I'll do the same for FirstActive, NextActive, LastActive and PrevActive, and delete their out-of-line definitions so nothing is defined twice. The definitions of the tile helpers elsewhere also have to go, which still needs a look.

The bounds rule is where care is needed. I'll judge the whole point, with x in 0..kFloorColumns*16-1 and y + scrollY in 0..floorRows*16-1, before any index is formed. Each index function then returns -1 outside the floor, and TileAt and OccupiedAt map that to 0. This way x = 640 can't shift into column 0 of the next row, and a negative world y can't produce a bogus index. OnColumn and OnRow keep their stated masks.

With the accessors cheap, two callers can skip work. StampShape can form one index and write plain rows when both the shape's top-left corner and (x+28, y+28) lie on the floor. UpdateActors can skip a pass when no actor of that kind is on the list. Actors are only appended during passes, so it is enough to track the kinds seen plus anything appended since. Kinds outside 0..14 get no bit. Tests should pin: reads at x = -1, x = 640 and world y = floorRows*16 return 0; a stamp straddling an edge matches the per-cell path; and an actor spawned mid-step still gets its kind's later pass.